The greedy property optimiser has two faults in growth. With start genes frozen (CanDelInitVar 0), adding or deleting a motif (ranked-layer) property can leave a start gene worth deleting. The growth then aborts with "Trying to delete freezed init var node". With a relation graph, the gains do not come from a single potential, so a run of positive-gain moves can return to a member set it has already had and loop for ever. Growth should refuse such moves and always finish.

Today prop_will_turn_foc_var_bad starts from init_vars and walks p's out-edges. It weighs only the pair weight of the edge or non-edge. For a property of a ranked layer, the move also changes each start gene's ranked terms: posder inside a member ranked property's threshold, negder outside. The moved property counts after an addition and is left out after a deletion. Because of that extra change, the guard can pass a motif move that makes a frozen gene worth deleting. I will branch on is_ranked(p) into a separate check. For each start gene, it takes the pair weight, adds the new ranked sum, and subtracts what the gene's observer holds. A property move leaves the observers' derivatives as they are, so the share after the move is exact. A bad var bin or an unused heap entry should fail loudly.

For the cycling, I will keep a hash of the member node set. Each node gets a 64-bit key from a splitmix64-style mixer, and the set's hash is the xor of its members' keys, so one xor updates it per move. I will also keep an unordered_set of every hash since init_grow. get_next_opti_cand refuses a candidate whose resulting hash is already in the set, and apply_oper records the new state. This is simpler than proving a potential exists. A hash collision can only refuse an extra move, never loop. restart_states has to run in init_grow, and the header comment says "or score", so probably wherever scoring resets the growth too. That needs a look.

Tests should cover two cases. The first is the motif case: the log should show "best oper 7 will turn bad", growth should finish, and every start gene should be kept. The second is a relation-graph setup that cycled before and now ends.